Keyboard users cannot work the installer well. The focus highlighter follows the focus but is never visible, so nobody can see what has focus. When the window first activates, nothing that reads keys gets the focus, so an open dialog's field or the main content has to be clicked first. Tab also leaks out of dialogs to the components behind them. Keyboard navigation should be visible and usable from the start, and a mouse user should not see a stray frame.

Right now MainComponent adds the focusHighlighter and sets its alpha to 0, so the frame it draws never shows. The reason is that a frame that is always visible looks wrong to someone using the mouse. A middle path fits better. The highlighter gets a mode where the frame shows only while the user navigates with keys, and I turn that mode on here in place of the zero alpha. The comment has to change to describe the new behaviour.

The second gap is the starting focus. When the main window is activated it takes the focus itself, and nothing in the bare window reads keys. So I am adding a public focusDialogOrContent() on MainComponent, and the window's focusGained hands off to it. It goes through Tamsor::Modal::getOpenModals() from newest to oldest and picks the first one that is showing and lies anywhere inside this component, then calls its grabInitialFocus. A dialog shown over a different parent must be skipped. If no dialog is open, a KeyboardFocusTraverser picks the default component of the content. If nothing there wants focus, nothing gets grabbed. Tests should check three things: with a dialog open, its field gets the focus on activation; with no dialog, the first focusable content component gets it; and the frame stays hidden until a navigation key is pressed.